The offline renderer can only start from the plug-in's default settings and then change single parameters with --set. There is no way to render a file through one of the factory presets, or through a session a user has saved, so reproducing a real setting means typing every value by hand. I want --preset to accept a factory preset by number or by name, and --state to load a saved session file. The order should be clear: the state first, then the preset, then any --set overrides. Every bad value should be refused with one clear line and no output file. Users also need a way to see the presets, grouped by bank.

Today the renderer's option parser accepts --set, --tail, --block and --rate. It turns any other flag that needs a value into "unknown option". The processor always starts from its defaults, and applySettings applies the --set values on top. So there is nothing to connect a render to the factory presets or to a session the processor has written with getStateInformation. I want two new value options: --preset to pick a factory program, and --state to load a session file. A listing also helps, and the preset error message should point the user to --list-presets.

For presets I don't want a second table. I'll reuse the one in FactoryPresets.h through a findProgram helper that returns an optional program index. It takes a plain number in range, where 0 is Default. It also takes a preset name, ignoring case and surrounding spaces, so "  tape wobble HALL " finds 43. It has to refuse "44", "-1", the empty string, and a bank title such as "Vocals", which is a heading and not a preset. A presetList string prints "0  Default" first, then each bank title on its own line, followed by its numbered presets. With six banks and 43 presets that comes to 50 lines, and the last line is "43  Tape Wobble Hall". The test checks those exact lines and that "FX & Sound Design" is one of the headings.

For --state, the file format should simply be whatever the processor already saves, so a user can feed back a session the plug-in produced. A relative path is resolved against the current working directory. The hard part is checking the file, because setStateInformation gives no result back. Parsing the XML myself in the renderer would copy the processor's own checks. Instead I compare the recorded preset's restore count before and after the call. If the count has not changed, the processor rejected the data, and I report "<path> is not a Nimb Reverb session state". A missing or unreadable file gets "cannot read the session state <path>".

The order matters, and I'll fix it as: state first, then preset, then --set. A session gives the broad starting point, a preset replaces the whole sound, and single settings are the last word. This needs a look where the job actually applies options, so that the program change happens between loading the state and applyBefore settings.

For the refusal test I'll add four cases to the table of bad requests: an unknown name, an out-of-range number, a missing state file, and the fixture's existing non-audio file passed as a state. Each expects its message and no output file.

The positive test builds a processor with mix set to 0 and saves its state to a file. It needs PluginProcessor.h for that. Then it renders with no tail and float output, and compares channel 0 against the input from sample 2000 to 4800. With the dry state alone the output must match the input exactly. Adding --preset "lead vocal plate" must make it differ, which shows the preset overrides the state. Adding --preset 1 with --set mix=0 must make it dry again, which shows --set wins over the preset. Each case gets a SCOPED_TRACE, so a failure names its arguments.